The test support for running helper programs can only run one to completion and capture its output. New tests need to start a helper in the background, find the GitHub CLI it launched, send the helper signals, and check that the CLI has ended. The support cannot do any of this today.

Today the test support header declares runProgram, which runs a program to completion with piped input and output under a timeout, plus environmentWith. Its implementation launches the child itself through posix_spawn, pipes and file actions. The new tests need more. They must kill a helper mid-run and collect how it ended. They must find the CLI child while it still runs, so they can watch for its end. And they must wait for a condition without a fixed sleep. I will build all of this on the project's platform child_process layer and its StartedChild and OwnedDescriptor types. I will also move runProgram onto that layer, so the hand-rolled spawn code goes away.

The header gets four helpers. startInBackground writes the input, closes standard input and sends output and error to the null device. childrenOf reads the kernel's per-thread children lists, so a child of any thread is found. watchProcess returns a process descriptor that can wait on a process it did not start. eventually polls every 20 ms for up to two minutes, so a slow machine is not taken for a fault. The tests should pin down three things: a caller that ignores SIGCHLD still gets the real state; a crash leaves no core file; and the CLI ends before a stopped helper does.